The long full-form applications export cannot use the streamed sheet writer. The form needs red bold "Имеются" cells decided row by row, and small-font blocks applied afterwards, and the streamed writer only takes plain sheets. The full form should write through the streaming path and produce the same workbook as the whole-list writer, with the same formatting. It should also open on the same selected row. This keeps large exports fast and lean in memory.

Today the sheet description for a form handles the red bold "Имеются" in writeRow. After a row is written, it reads the cell back from the workbook with wb.text and then formats the range. The column font sizes are handled in finish. Both hooks work only when the whole workbook is in hand. StreamedSheet says plainly that writeRow and finish must be unset, so the full form cannot be streamed. The description now has a rowFormats hook, which decides per-cell formats from the record and travels with the row. It also has formatRows, which applies block formats through ranges only and which a streamed sheet can apply before the rows. I'll move the red check to rowFormats and rename finish to formatRows.

I no longer read back from the workbook. Instead I compare ds.displayText for the red column's field, which is the value the cell shows. Looking up the field index per record would be wasteful, so the lambda caches the indices. It rebuilds them whenever ds.generation() changes, so a reused Dataset with new fields stays correct. The lambda captures f by reference, which is fine because the layout is static. Column numbers are 1-based, so the field is f.columns.at(c - 1). The full form also sets selectRow to 5. The streamed-sheet test should pin down that streaming in batches gives exactly the same dump as writeSheet for 0, 9 and 300 rows. That covers per-cell bold, colour, fill and size over block fills, the heading row's fill, and the active cell.